The main-window tests are harder to read and debug than they need to be. Many threshold checks report only "no globe", a bare number or nothing at all when they fail. The window-icon check breaks if the icon lists its sizes in a different order. The data-driven mouse test repeats a start-up check on every row. A couple of spots carry redundant or long-winded assertions. I want the same behaviour pinned down more compactly. Failures should show both the actual value and the limit. Start-up-only checks should run once, in the start-up test.

Right now the test compares pixel counts, the "mixed" edge count and the precise-line red count with hand-written `QVERIFY2(x > n, message)`. The centre latitude is checked with `QVERIFY(std::fabs(...) < 1e-9)` and the longitude with the same test in a `QVERIFY2`. On failure these give either a fixed string or a number with no context. `QCOMPARE_GT` and `QCOMPARE_LT` print both operands, so they say more in less code. They need Qt 6.4 or later, so I still need to confirm what the build requires before relying on them. The red count becomes easier to read if I take `PRECISE_LINE_COLOUR` into a local `COLORREF` and build the `qRgb` inline.

The icon check compares `availableSizes()` against one ordered list. The order is an implementation detail of how the icon is assembled, not something the window promises. I'll check that there are exactly eight sizes and that each side from 16 to 256 is among them. Looping over the sides also lets the pixel probes use `side` directly instead of pulling width and height out of a `QSize`. The coverage stays the same: transparent corners and an opaque middle at every size.

`mouseOnTheGlobe` is data-driven. It begins by clicking at (320, 320) before any eclipse exists, stepping to the next visible eclipse, and asserting that no place is set and the action is disabled. That check is about the fresh window, not about the row, so it belongs in `startUpState`, where it runs once. There I'll use the default modifiers argument. The old version also asserted that no eclipse was valid and the date bar did not move. `startUpState` goes on to check that the date bar shows roughly the current time, which partly covers the date. The eclipse-validity part I'm dropping, and I should decide whether it needs to stay somewhere.

The tail of `mouseOnTheGlobe` compares latitude and longitude separately, then branches on `click` to compare against `first`. I'll hold the kept place as a `QPointF` of latitude and longitude. One comparison ties it to the document's place. A second states the rule directly: the place equals `first` exactly when the gesture was a drag rather than a click. After that only clicks go on to the projection and the black-pixel check. One edge case: if a click row's target lands on the same spot as the first click at (320, 300), the new equality would fail. I'll keep the row positions away from that point. Exact floating comparison is fine here because a drag copies the place and does not recompute it.

In the accelerator test, the last assertion checks the Latin key again after the layouts are set. I believe the Latin mapping is already covered earlier in the same function or by other rows, so this line adds nothing. I still need to confirm that before dropping it, so the Latin path does not lose coverage. The Russian-key check with and without `SetKeyboardLayouts` stays as it is.

Nothing outside the test file should need to change, apart from the Qt version check. Afterwards the suite should still pin down the same things: no place before an eclipse, an order-independent set of icon sizes, the globe, overlay and precise-line thresholds, centre accuracy to 1e-9, and the rule that a drag keeps the place while a click moves it and marks it under the pointer.